With the option to skip already-imported files turned on, the transfer button misbehaves when every file on the card has been imported before. It says there is nothing to transfer (0 files), which is confusing. Worse, it refuses to run even when "delete source after transfer" is on, so a move can never clear the source files it already imported. The button should instead say that all files are already imported and give the count. A move should still go ahead in that case so those sources are removed. The finished status should also report how many imported files were skipped.

Today StartTransferBitBtnClick stops early when m_source->shownFileCount() is zero and shows "転送できるファイルがありません(0個)". Once the source count leaves out imported files, zero no longer means the card is empty. It can mean everything was skipped. The source controller now keeps that number in skippedImportedCount(). So the early-return check has to tell the two cases apart. If imported files were skipped, the message should say they are all imported and give the count. If the move option (m_settings->DelChecked) is set and something was skipped, the run must not stop, because the transfer code still has sources to delete for those files. I handle that here rather than making the user turn the skip option off. That would make a move re-copy everything.

RunTransfer needs to know which files were skipped and which volume they belong to. I take m_source->runHistory(source) right after collectRunList, since that call is what fills in the skipped list. I pass it in as a pointer. The RunHistory is a local that outlives the call, so the pointer stays valid. On success, the status label appends the count from outcome.skippedImported. That part is only added when the count is positive, so runs with nothing skipped keep the plain "全ての転送が終了". I put the message text into small helper functions so it can be tested.

For edge cases: with nothing skipped and nothing shown, the old zero message must stay exactly as it was. With skips but no move, the user gets the new message and nothing runs. With skips and a move, the run proceeds with an empty run list. Tests should cover all three branches of the early return. They should also check the status suffix for zero and non-zero skipped counts. Whether RunTransfer really deletes the imported sources on an empty list needs a look on the transfer side.